When an airport database transfer starts, the resume offer is checked against one resume record on the reader thread. The job then has its record path looked up again later, on the window's thread. Both should always refer to the same record, so that a resume decision cannot apply to a different record from the one that was checked.

In startAirportTransfer I already capture record_path from vk61::airport_record_path() before the reader thread starts. That thread loads the database, hashes it and builds the resume offer against that record. Later, onAirportDatabaseRead builds the job and sets job.record_path by calling vk61::airport_record_path() again. If that path can change between the two calls (settings, environment, whatever backs it — that still needs a look), the user answers a resume question about one record while the worker writes to another. The simplest fix is to carry the path the offer was checked against alongside it in AirportRead, set it on the reader thread, and have the job take it from there.

I prefer this to calling airport_record_path() once more and comparing, because the struct already bundles what was read with what it means (sha256, offer). The record path belongs with them. A test should make the path change between reading and the handler, then check that job.record_path matches the path the offer came from.